The tests use a mix of network example values: some are private-range addresses and some use a broad 255.0.0.0 subnet mask. The network fixtures should stay on loopback-style addresses with an ordinary 255.255.255.0 mask. That keeps the examples consistent and makes the expected report text read like a realistic router setting.

In this Qt test, a data row fills a router state with IP 127.0.0.1, port 3000, gateway 127.0.0.254 and subnet mask 255.0.0.0. It then expects the formatted status text to show "Subnet Mask : 255.0.0.0". The loopback addresses already match the convention I want. The mask does not. Related tests elsewhere are being moved off 10.x and 192.168.x values onto 127.0.0.x, with 255.255.255.0 as the mask, so this row should use that same mask.

The setter value and the expected "Subnet Mask : 255.255.255.0 \n" line have to change together. Otherwise the row compares mismatched text. The rest of the expected string stays as it is: baudrate, IP, port, gateway, MAC and trailing blank lines. The row still checks that the formatter copies the stored mask through verbatim, now with a longer dotted value. The formatting code should probably need no change, but the other network test rows and fixtures still need a look so every example ends up on the same addresses.